The benchmark harness opens the plugin with its own dlopen, symbol resolution and dlclose code instead of going through the loader the voice client uses. The two can drift apart, so benchmark numbers may not reflect real loading. A failed export lookup also leaves the library open. The harness should load, check and unload the plugin through the shared loader, with the same error messages.

Right now LoadedPlugin holds a raw void* handle and a PluginExports filled by resolvePluginExports. openPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, prints the first missing symbol, then checks that apiVersion is 11. closePlugin calls shutdown with stdout muted and then dlclose. The dlopen, symbol resolution and dlclose duplicate what the shared library wrapper already handles. When an export is missing, the function returns false without closing the handle. I will make LoadedPlugin hold the library wrapper and expose exports() as a const accessor. I prefer that to copying the exports struct out, because then there is a single owner and no stale pointers after unload.

openPlugin still needs to tell an open failure apart from a missing symbol. I'll branch on isOpen(), print openError() or the first entry of missing(), and unload in either case. The API version failure stays as it is: the library remains open, and closePlugin cleans it up through the isOpen() guard. Every caller that uses plugin.exports. has to switch to exports(), including the talker loop and the memory benchmark. The memory benchmark should also drop its local residentKib in favour of the shared helper. Tests should check both stderr messages, that the library is unloaded after a missing export, that the version 11 check still happens, and that closePlugin is a no-op on a plugin that was never opened.